The multicast throughput benchmark reports datagrams per second, latency percentiles and CPU share for the path through the receiver, and compares them with a plain recvmmsg loop. When the reader falls far enough behind, the network thread drops datagrams, and the benchmark says nothing about it. A lower rate through the receiver can therefore come from slow processing or from silent drops, and the results cannot tell the two apart. Report, per benchmark case, how many datagrams the receiver path dropped because the reader lagged, so the throughput numbers can be read correctly.

Today `throughReceiver` runs senders against the receiver, lets a reader thread count datagrams and record latencies, then joins the reader and stops the harness `h`. It returns a `Result` with perSecond, p50, p99 and cpuShare filled in by position, and it leaves `perBatch` at zero. `plainLoop` fills the same four fields plus `perBatch` as the fifth. `BM_McastThroughput` collects every field except p50 and p99 across `ROUNDS` runs and publishes medians as counters. The multicast socket keeps a count of datagrams it dropped because the owner was behind, available through `getOwnerBehindDropCount()` on `res->multicastSockPtr`. Nothing reads that count yet.

I'll add an `ownerBehindDrops` field to `Result`. Its comment will say it counts datagrams dropped because the reader had fallen 16,384 behind, and that only the receiver path sets it. I'm placing it before `perBatch`. That changes the positional aggregate initialisation, so `plainLoop` has to pass an explicit 0 for drops ahead of its batch figure. Otherwise its datagrams-per-recv value would land in the drop field without any warning. Putting the field last would avoid touching `plainLoop`, but then `throughReceiver` would have to pass a dummy `perBatch`. Grouping the field with the receiver metrics reads better, and the zero it forces in `plainLoop` is explicit, which I prefer.

Timing matters. I read the counter after `reader.join()` and before `h.stop()`. Stopping may tear down the socket or its resources, and reading after that could fail or give a stale value. Reading after the join means the reader has stopped consuming, but the senders have already gone quiet during the 50 ms sleep, so the count should be close to final. I'm assuming the counter is per socket and starts at zero for each run. That probably holds because each `throughReceiver` call sets up its own harness, but I still need to check how the socket is created.

In the benchmark I gather drops from each round next to `through` and publish their median as `owner_behind_drops`, the same way the other counters are reported. If I test this, the test should check that the plain loop always reports zero drops, that `perBatch` still holds the batch ratio after the field reorder, and that the drop counter is read before the harness stops.